The "V" mark is drawn only by drawMark, at a fixed 14 x 11 pixel size hard-coded at a point. The application icon needs the same mark at other sizes. There should be one shared shape that scales to any box, so the title bar and the icon cannot drift apart.

Today drawMark builds a QPainterPath inline. It adds literal pixel offsets to the anchor point: 4, 7, 10, 14, 8.5 and 5.5 across, 0, 7 and 11 down. The mark can only ever be 14 x 11 pixels. Drawing it at icon size would mean copying those offsets and scaling them by hand. I would rather move the outline into the shared drawing helpers, next to Chamfered, as a function that takes a QRectF and returns the path. I prefer this to applying a QTransform inside drawMark, because other callers would still need the raw geometry. I declare it in the header, which now has to include QPainterPath, and drawMark passes a QRectF of 14 x 11 at its point.

Each coordinate is a position on the 14 x 11 grid, mapped into the box. I multiply by the box size before dividing by 14 or 11. That way, at the natural size the vertices come out as the same whole and half-pixel values drawMark uses now, and no rounding error creeps in. The fractional 8.5 and 5.5 stay as they are. A test should check that a 14 x 11 box gives exactly the old seven vertices offset by the origin, and that a scaled box gives proportionally scaled points.